Every reply to a page's call goes back inside a script that the web view runs, with the whole JSON embedded as a string literal. For large replies, such as a long roster, that is costly and awkward. Large replies should reach the page another way. Replies meant for a page that has since reloaded must still never arrive, and must not be kept around.

Right now `settler` posts a task that checks the generation and then calls `backend_.run_script(reply_script(id, ok, reply))`. The reply is escaped into a JS string and parsed on the page, however large it is. My plan is to keep a reply at or above a size threshold once in a store keyed by generation, and tell the page only its address, through `reply_at_script`. The bridge then fetches that address once and reads it with the web view's JSON reader. To move the reply into the store, the posted lambda has to become `mutable`.

Stored bodies have to be dropped when a page is replaced. `page_replaced` should bump the generation and drop everything older than the new one. Taking a body goes through `take_reply` at the current generation, so a stale address yields nothing. A settle that arrives after a reload still returns early, before anything is stored. Tests should pin down the exact `__replyAt` script text. They should also check that the bridge uses the fetch it captured before the page's script could replace it, that each body is served only once, that a call with an unknown id still triggers a fetch so nothing lingers, and that an unreadable body rejects the call.